Training can only produce single-Gaussian states today. The statistics gathered for each recording lump every frame of a state into one occupancy, sum and square total. A state that arrives holding a mixture of several Gaussians is therefore trained as one, and the trainer only counts it in its report. That caps model quality for speech states, which are rarely unimodal. The trainer should keep mixtures intact and be able to grow them. Each frame's share in a state should be divided among that state's Gaussians, so every Gaussian gets its own re-estimated mean and variance.

Right now the accumulation code sizes its per-recording statistics by distinct state. `PrepareStatistics` makes `occupancy` one entry per state and `sums`/`squares` one dimension-block per state. `AddFrame` pours a frame's weight into that single block. The forward-backward pass gets emissions from `scorer.LogLikelihood`, which already sums the Gaussians of a mixture, but there is nowhere to record which Gaussian explained which frame. That is why the trainer collapses mixtures, and it is also why splitting Gaussians between passes cannot work yet.

The natural fix is to index the statistics by component instead of by state. I'll add a `firstComponent` offset table to `RecordingStatistics`, one entry per distinct state plus one past the end, built from the scorer's per-state component count. For that, `PrepareStatistics` needs the scorer rather than just the dimension. I'll extend `StateScorer` with `Components(state)` and `ComponentLogLikelihoods`, which write each Gaussian's weighted log-likelihood, log weight included. From those I compute posteriors by the usual max-shifted softmax. The same computation gives the state's log-likelihood as top plus log of the total. I can then use that value as the emission, so each frame/state pair is scored once, not once for the emission and again for the split. Both the emission and the posteriors are cached per frame and distinct state, in `emission` and a new `posterior` array of frames × components. I could instead recompute posteriors inside `AddFrame` only when gamma is non-negligible. That would save memory, but it would score the same frame/state pair many times across chain positions, and the cache matches how emissions are already handled.

Edge cases. With a single Gaussian the posterior is exactly 1, and I short-circuit that case to avoid needless exp/log. If every Gaussian gives `kLogZero`, the softmax would divide zero by zero. In that case I spread the frame evenly and return `kLogZero` as the emission, which the forward pass already treats as impossible. In `AddFrame`, each component's share is gamma times its posterior, and shares below `kNegligibleOccupation` are skipped so tiny components don't soak up noise. The gamma threshold before the call stays as it was.

`AccumulateAlignment` is used for the initial hard segmentation. It also has to fill per-component statistics, so it now takes the scorer too. For each frame it computes that state's posteriors and passes weight 1.0 split among them. I'll reuse one buffer there, since there is only one state per frame.

Elsewhere, `ModelTotals` in the trainer has to gain the same `firstComponent` layout. `AddRecording` has to map each recording's components onto the model-wide component indices, and re-estimation has to work per component. That includes mixture weights, probably taken from each component's share of the state's occupancy. The trainer then gets its fixed schedule: two single-Gaussian passes, a split of the heaviest Gaussian in well-seen speech states, two more passes, and dropping of starved Gaussians. The `collapsedMixtures` report field goes away. All callers of `AccumulateAlignment` need the new argument, which still needs a look.

A test should pin several things. For single-Gaussian states the statistics must match the old per-state results exactly, including the log-likelihood. For a two-Gaussian state whose means are far apart, frames near each mean should land almost entirely in the matching component. In every case the component occupancies of a state should sum to the state's gamma total, within the negligible threshold. A frame with zero likelihood under every Gaussian must not produce NaNs. The hard-alignment path should give each frame a total weight of 1 across its state's components.